Undoing an import should put each file it touched back exactly as it was, permission bits included. Today a file restored that way ends up owner-only, because the atomic writer narrows the target's mode to the owner bits. Any group or other read access the user had granted is silently lost. The restored file should carry the mode it had before the import, bits for group and others included.

Right now `replace_file` has two permission policies. OwnerOnly is used by `write_private_file_atomic`. With KeepTarget, when the target is an existing regular file, it still stores `owner_only_mode(status->mode)` into the status it carries forward. So even a "kept" mode comes out narrowed to the owner bits. That suits a fresh write of a config, but an undo has to reproduce an earlier state, and the file's current bits are the wrong source anyway, since the import may have changed them. I'll give `replace_file` an optional earlier mode that, under KeepTarget, takes the place of the narrowed target bits. I'll also expose `put_back_file_atomic(path, text, mode, fs)`, which passes KeepTarget plus that mode. Defaulting the new parameter keeps the existing callers' behaviour unchanged.

The override only takes effect in the branch where the target exists as a regular file. When the file is absent, the earlier mode does nothing, so I still need to check how the temporary file's mode is chosen in that case. The symlink and read-only refusals still run first. The header needs the new declaration, and the undo path probably has to record the pre-import mode so it can call this. A test should restore a file over one whose mode the import changed, and assert the earlier group and other bits come back rather than owner-only ones. It should also cover a restore onto a missing file.